In station mode, copying in one of our edit boxes with nothing selected does nothing to our own clipboard. The text from an earlier copy stays there, so the next paste in another box inserts old text the user no longer meant to copy. A copy with an empty selection should empty the own clipboard, so a later own-paste inserts nothing. The system clipboard should still keep whatever it holds. The tests should cover both ways the own clipboard can be empty: never filled, and emptied by such a copy.

Today `COwnClipboardEdit::StoreSelection` returns as soon as `GetSel` reports `end <= start`. It also returns again if clamping `end` to the window text length leaves nothing selected. In both cases the own clipboard buffer is left as it was. The existing comment reads that as deliberate: the system clipboard keeps its text on an empty copy, so the own one does too. For a station that pastes only from its own clipboard, though, that means a stale selection survives a copy that the user sees as copying nothing.

I want to drop both early returns. The length then becomes `end - start` when positive and zero otherwise, and `SetClipboardBuffer` is always called with that byte count. When the length is zero I pass `text.data()` rather than `text.data() + start`, so no offset is formed past the text when `start` lies beyond a clamped end. The `m_clipboard.IsSet()` guard stays. The system clipboard is untouched by this path, and I keep that in the new comment.

I could instead add a separate "clear" operation on the shared storage. Sending a zero-length buffer through the same `SetClipboardBuffer` call keeps one write path for the shared memory and whatever locking it does. I still need to check that `SetClipboardBuffer` accepts a zero size, records `size` as 0, and that `PasteOwn` treats a zero size as "paste nothing" rather than as "fall back to the system clipboard".

On the test side, `PutOnSystemClipboard` calls `ASSERT_TRUE` inside a void helper. A failed `OpenClipboard` there only returns from the helper, and the test then runs on against a system clipboard that was never set. I am moving the helper and `SystemClipboardText` into a shared support header under `tests/support`. There the helper should report success as a bool, and every caller wraps it in `ASSERT_TRUE`, so a busy clipboard stops the test where it matters. I need to update the call sites in the station-mode paste test, the Insert/Delete key test and the Ctrl+V/menu test. Other test files may want the same helpers, much as the recorder tests are now sharing `VisibleMenus` and `Normalised`.

`EmptyOwnClipboardPastesNothing` becomes a loop over two cases. The first is the existing one, where the own clipboard was never filled. The second copies "abc" with everything selected, then collapses the selection to a caret with `SetSel(1, 1)` and copies again. That case must leave `storage.size` at zero, which pins down the new store behaviour directly. In both cases "other" goes onto the system clipboard and the paste target is set to own-paste mode. Pasting over a fully selected "keep" must leave "keep" unchanged, which proves the system text was not used as a fallback. The failure message should say which case failed.

The first case depends on running before the second, while the fixture's storage is still empty. I should also confirm that a WM_COPY with a collapsed selection really reaches `StoreSelection`, and that the edit control's default handling does not skip it. A caret in the middle of the text, rather than at position zero, makes sure an empty selection is not confused with a clamped one.